Today, saving a project edit or a supplementary draw from the result window goes through even when the project has been archived, for example by another copy of the program after this window was opened. An archived project must accept no further change, neither an edit nor more drawn suppliers, and the user should be told why the save was refused.

Right now `updateProject` returns a bool. It only checks that `prjNo` still exists, and `save` turns false into `ProjectGone`. The `Confirm` column is never read, so an archived project is renumbered, its fields are rewritten, and for mode 1 `insertDrawnSuppliers` still appends suppliers. The window may have been opened before another copy archived the project, so a check at open time is not enough. The read has to happen inside the save's transaction, which is probably where `updateProject` already runs. I'll make `updateProject` return an `Outcome` instead of adding a second bool or a separate query. It can then report `ProjectGone`, a new `ProjectArchived` (when `Confirm` is non-zero) or `Saved`, and `save` passes on anything that isn't `Saved` before inserting suppliers.

`frmResult::saveDraw` needs a branch with an informational message for the new outcome. Tests should archive a project after the window opens. Then they should assert that the save is refused, that `Project` fields and `P_S` are unchanged, and that mode 0 inserts are unaffected.